The tablet's own store, which holds the office cache and the outbox of unsent entries, is opened exactly like the office's shared file. It gets the same rollback journal, the same file layer and the same strict syncing. As a result, every refresh of cached lists, tables or a day's rows pays the full disk-sync cost, even though that data can simply be read again. Tests of the share layer also see and count this purely local file.

The unsent count includes actions that were queued for a different database file. The main window also needs to create the store first and open it later, during start-up.

Cache writes should be cheaper. Outbox commits must still survive a power cut.

Today the `LocalStore` constructor does the opening work directly, and `db_` is a plain `Database`. That means `openConnection` runs it through `g_vfs` and applies the shared-file pragmas, which the header describes as synchronous EXTRA with a DELETE journal. Every cache write but `cacheList` goes through `db_.inWriteTransaction` at that level. `cacheList` is a bare insert in autocommit, so it is synced just as hard. `holdsCacheOf` probes a candidate file with a default `Database`. `unsentCount` counts every row in `outbox`.

The store mixes two kinds of data with different worth. Losing the last few cache commits in a power cut costs nothing more than a re-read. Losing an outbox commit loses a user's entry. So the connection should run in WAL at synchronous FULL, with cache writes dropping to NORMAL only while they run. Under WAL, a NORMAL commit is an append without its own fsync, while a FULL commit is on disk when it returns.

I considered two other options. I could lower the whole connection, or split the cache into a second file. The first would weaken the outbox. The second would double the opening, checking and moving-aside logic the main window is gaining.

So I am adding a `cacheWrite` template. It sets NORMAL before opening the transaction, runs the work through `inWriteTransaction`, and restores FULL afterwards. It also restores FULL on any exception before rethrowing, so a failed cache write can never leave the outbox's next commit at the weaker level. `belongTo`, `cacheTables`, `cacheDay` and `cacheList` all move onto it. For `cacheList` this also makes the single insert an explicit transaction.

`holdsCacheOf` has to open its probe with the tablet home as well. Otherwise the shared pragmas would try to switch a WAL file back to a rollback journal just to check it. The probe would also go through the test share layer.

Several other pieces change alongside. `Database` gains a home it passes to `openConnection`. `openConnection` chooses the default file layer and swaps in the WAL and FULL pragmas for the tablet. `db_` is built with the tablet home. The constructor moves into an `open` method so the main window can hold a default-constructed store and open it during start-up. Until then `databasePath()` is empty, and any use should throw through the "no database has been opened" path in `connection()`.

`unsentCount` should only count actions whose `database_path` matches the path recorded in `store_meta` under `kPathKey`. Actions queued while the tablet pointed at another file wait for that file. If no path is recorded, the subquery yields null and the count is zero. I should check that this is acceptable wherever the count drives the report bar.

Tests should pin down several things:
- The store file ends up in WAL mode.
- synchronous reads FULL after a cache write, including one whose work throws.
- An outbox action still commits at FULL.
- `unsentCount` ignores rows for another path.
- A default-constructed store throws on use and works after `open`.
- The share test layer neither sees nor counts the tablet file.
- `holdsCacheOf` still accepts the tablet's own WAL store and rejects a damaged file.